The help generator's map-header writer takes the document kind as a free-form string such as "Doc" or "Tech". That string ends up in file names like DocMap.h or TechMapU.pas and in the C include guard, so a typo or an unexpected value silently produces a wrongly named header instead of being caught. The other per-kind writers, for project, contents, index and alias files, have the same weakness. The map header writer should accept only the known document kinds, so that callers cannot pass arbitrary text. Its output files and contents should stay exactly as they are.

Today WriteMapHeader and MapFilePath take the kind as a std::string_view and paste it straight into the path: folder + kind + suffix. WriteMapHeader hands the same text to the C, Pascal or Java part writer, which builds the unit or class name and, for C, the include guard from it. Nothing checks that the value is one of the real kinds. I want the public entry points to take the DocKind type from engine/DocKind.h. The project, contents, index and alias writers are being moved to it as well, judging by their updated call sites in the tests. I will turn the kind into its name with DocKindName only where text is actually needed.

I am leaving the three part writers on a string_view. Their job is text assembly, and the PartWriter function-pointer type that WriteMapHeader dispatches through is declared with a string_view parameter. Giving those writers an enum would mean every one of them calls DocKindName separately, for no gain. So WriteMapHeader resolves the name once and passes that name to whichever writer it picked. I am renaming the parameter to kindName so the header comments make clear that this is already text, and the guard comment will say "_" + KINDNAME + "MAP_H_".

Callers need updating: the map header tests and the atomic-write test now pass DocKind::Doc or DocKind::Tech instead of string literals, and anything else in the engine that calls WriteMapHeader or MapFilePath will need a look. The tests should pin down that the output is byte-identical. DocKind::Doc must still yield DocMap.h with the _DOCMAP_H_ guard, and DocKind::Tech must still yield TechMapU.pas. This only holds if DocKindName returns exactly "Doc" and "Tech", which I should confirm. The error cases, a missing template and a full disk, must behave as before.